Two image-copy tests, the one that cuts a source short after the job is prepared and the one that writes a longer source over it, each check the same refusal in the same seven lines. BP_Burn must return kErrFileAccess, no thread may be started, no write (0x2A) and no close-track (0x5D) may reach the drive, and the failed-files list must name only that source. The copies can drift apart when one is edited and the other is not. These checks should be stated once, so that both tests keep agreeing on what "refused before anything reached the drive" means.

In the ImageCopy suite, ASourceCutShortBeforeTheBurnIsRefusedLeavingTheDiscBlank and ASourceWrittenOverByALongerOneBeforeTheBurnIsRefusedLeavingThe… run the same block after changing the source. It expects BP_Burn to give kErrFileAccess. It expects TestThreads to have recorded no calls. It uses sentAny to check that neither 0x2A nor 0x5D went to the drive. Finally it reads BP_GetFailedFiles and compares the result with a one-element vector holding the source path. Only the log-text checks after that block differ: "Source cut short" in one test, "Source changed" with sizes in the other. The shared part is really one claim, that the burn was refused for this file alone and the disc is untouched. So it belongs in a single helper placed next to sentAny.

I'll write a free function that takes the DriveJob, the EmulatedDrive and the source path. I choose a function over a fixture method because sentAny is already a free helper at file scope, and the checks need only what is passed in and the TestThreads instance. I choose it over a macro because a macro gains nothing here. I use EXPECT rather than ASSERT inside the helper, as the inline code does now. That keeps the tests running after a failure, so the log-text checks still report. The messages "no thread: nothing is written" and "the disc is not spent" stay as they are. I also add a comment above the helper saying what it asserts.

The cost is that gtest will report failure lines inside the helper, not at the call site. The loops over drives[i], and in the second test over cases and the readied/prepare split, already make failures hard to place. A SCOPED_TRACE could help, but the behaviour today has none, so I leave it out rather than widen the change. The failed-files check stays an exact match on the vector. That way an extra or duplicate entry still fails, which is the "alone" part of the claim.

Each call site calls the helper with *drives[i] and s.data, then goes on to its own log-text assertions, which stay the same. No production code changes. The tests pin down the same things as before: the error code, no thread, no write or close-track command, and exactly one failed file.